The plot subcommand draws its MA and volcano panels straight from the report's printed columns. The means and fold changes are rounded. A pair can only be drawn one way round. The "adjusted" P-values are recomputed over every feature of the pair, including those that are zero in all samples, which makes them too strict. I want the panels drawn from the full-precision study data when the tables are given. I want the pair accepted either way round, with the fold change and the up/down colours following the order asked for. The adjustment should cover only the pair's features that are not zero throughout. With `--min-count`, it should cover only those whose summed abundance reaches the threshold.

Today `panel_points` and `extreme_rows` take the `report` directly. A feature counts as all zero when its fold-change text is "*". The log2 fold change, P-value and the two means come from the report's value columns at `log2fc_column`, `pvalue_column` and `mean_column`. With `adjusted`, `panel_points` builds a vector of the pair's P-values over all `r.rows` and runs `bh_adjust` on it. That vector includes the all-zero rows, and those rows inflate the number of tests. In the test table the old comment says the adjustment ran over 6 P-values and turned 0.01 and 0.04 into 0.03 and 0.08. There is also no notion of direction: the pair is always the report's a and b.

The plotting code now takes a `study`, loaded from the report and optionally the tables. The study holds per-cell `all_zero`, `log2fc` and `pvalue`, indexed through `study_at(s, row, pair)`, and per-row `mean` for each condition. It also holds the Benjamini-Hochberg values, computed once over the features it keeps. I prefer this to patching the adjustment inside `panel_points`. The choice of which features enter the adjustment then lives in one place, next to the `--min-count` filter, which needs the tables' abundances. Anything else that reads adjusted P-values probably sees the same numbers; that still needs a look. Keeping the report-column reads and only dropping the "*" rows from the `bh_adjust` input would fix the count. It would not bring the full-precision means or the min-count filter, though.

For direction I add a `reversed` flag rather than a second study or a flipped pair index. `pair` stays in report order, and `panel_points` negates the study's log2 fold change when reversed. The inverse of a fold change is the negated logarithm, so classes and the up/down counts swap naturally. Infinite fold changes flip sign too, so an infinite "down" becomes +INFINITY and "up". In `plot_request`, `first_name` and `second_name` describe the pair as asked for, and `draw_plot` also receives the study.

Several edge cases matter. A feature left out of the adjustment has no adjusted P-value, and it must never be marked when `adjusted` is set. The all-zero, not-a-number and infinite-fc counts must come out as before. The MA means still drop as not-a-number when negative or NaN. The volcano y for P = 1 must stay +0, not -0.

In the test file I add a small helper, `study_of`, that runs `load_study("test", r, study_options{}, &s)` with default options and expects 0. Every call to `panel_points` and `extreme_rows` then goes through a study. Default options mean no tables, so the study should carry the report's own values. The existing count and position expectations should hold unchanged, and that is what shows the loading preserves the report's data.

The new expectations pin down several things. Volcano points 0 and 2 classify as up and down, with totals of 1 up and 2 down. The adjusted comment now says the adjustment runs over 5 P-values, giving 0, 0.025 and 0.067. The marked count stays at 2, so I also check `largest_marked_p` at 0.01. Finally, a reversed panel has 5 points: point 0 at x = -0.74 and down, point 2 at +INFINITY and up, with 2 up and 1 down. `extreme_rows` on the study must still order rows 4, 1, 0 and cap at the points available.